The paths test file does not survive our formatter cleanly. Running clang-format over it reorders the includes and reflows the hand-aligned case tables in the last-separator, resolve and overlong-path tests into something much harder to read. One trailing comment in the join/split/compare table also sits in a column that differs from its neighbours. I want the file to pass a format check unchanged while the test tables keep their one-case-per-line layout. The expected values should stay easy to scan, and formatting runs should not keep producing noisy reflows in this file.

The test file opens with gtest, then lists the project headers alphabetically, with the header under test, platform/paths.h, sitting among them. Our clang-format style probably treats a test file's matching header as the main include and wants it first, in a block of its own. So moving paths.h to the top, followed by a blank line, is what the tool expects and what I'll do. The other includes keep their order. The test itself doesn't care about include order, but placing paths.h first also shows that the header compiles on its own.

The case tables are the bigger problem. Three tests declare a local struct Case and, in the same statement, an array of braced initializers. The formatter is free to repack those braces and rewrap long rows like the one in OverlongOrBrokenPathsAreRefusedEverywhere which builds a std::string from "sub\\" + longName. I'd rather not restyle the tables globally or turn them into separate statements. Instead I'll fence each initializer list with a clang-format off comment just before the closing of the struct and a clang-format on comment after the terminating brace. Because the off marker has to sit inside the struct body, it takes that indentation, while the on marker lines up with the statement. That mismatch looks odd, but it is only a comment, and it keeps the struct fields formatted normally.

The belows table in JoinSplitAndCompareWithTheSystemsRules I'll leave unfenced. Its only defect is that the trailing comment on the "/home/Game" row is not aligned with the one on the longer backslash row below it, so I just pad it to the column the formatter chooses.

None of this changes behaviour. The case values, the expected results and the loops using SCOPED_TRACE all stay as they are, so no new test is needed. The check is simply that every existing test still passes and that a format check on this file now reports nothing. Other test files with similar tables may need the same treatment, but that is worth a separate look.